The combo-filling helper in the platform layer runs raw SQL through the shared record set to fill pick lists. That ties the UI to query text and shared cursor state. Pick lists should come from ledger-level reads, and the platform helper should only put values into combos.

Today FillComboFromQuery opens a SQL string on the shared record set and reads the "exp" field of each row, skipping empty values. It then closes the set and hands the list to FillCombo. Callers such as the other-ledger page and the sell window pass raw "select max(x) as exp ... group by" strings. So the combo helper depends on store/shared_db.h, on a magic column alias, and on whatever state the shared record set is left in.

I want the callers to read their values through ledger functions on SharedConnection and then call FillCombo themselves. Once every caller has moved, I can delete FillComboFromQuery and the shared_db include. I keep FillCombo as it is. Its return value signalled query success, and no caller seems to rely on it, but I still need to check the remaining users, which no longer include the customer pick lists in the sell window. Tests should check that the ledger reads return distinct, ordered, non-empty values, and that FillCombo still clears editable combos.